Building the master clock screen (menu option 6) is slow. The build reads every record listed in the name index, in name order, and that order jumps all over HL.DAT. It should be much faster. A damaged data file must still be reported exactly as it is now: if the index points at a record that HL.DAT no longer holds in full, the program should still end with the same read report and exit code.

Today build_screen walks the places with place_list_first and place_list_next, which probably seeks and reads once per record. Name order is not file order, so every record costs its own seek and read, and that outweighs the rest of the build. I will walk the name index directly with index_first and index_next and fetch each record from a read-only mapping of the data file. A bigger buffered read would still depend on file order, so the mapping is the better fit. An empty file cannot be mapped, so in that case, or if mmap fails, I fall back to place_read_at. The mapping is released in the destructor and the object is non-copyable.

The catch is error behaviour. Reads from the mapping report nothing by themselves, so I check bounds myself. A negative position gets the seek report with EINVAL, and a record that runs past the mapped size gets the read report with error 0. Both use the same texts and section numbers the caller passes in today. Whether place_list_next is still used elsewhere needs a look.

The test cuts one byte off HL.DAT so that "Zz Last", last in the file and in name order, is incomplete. It types 6, then expects exit status 1 and the report text. With 3 places before it, the report should name section 251. With 57 before it, a different step probably reaches the record, and the report should name section 256.